The tests still include the old resources header and call its initialiser before drawing or comparing bitmaps. The bitmap loading now lives with the installer's skin. The integration test for the install flow needs to load the skin the same way the other test suites do, so that it keeps building and checking the result pictures.

The installation test drives the wizard from the confirmation page to the result pages. Then it checks whether the result picture on screen shows a given bitmap id along its diagonal. To get those reference bitmaps it first asserts InitResources(GetModuleHandleA(nullptr)), which comes from resources.h. That initialiser and its header are being replaced by LoadSkin in skin.h. The Background and Painters suites already switch their setup to it, so this file would otherwise fail to build or would call something that no longer exists.

The fix is narrow. I swap the include and call LoadSkin with the same module handle, still under ASSERT_TRUE, so a failure to load stops the test before it compares pixels. Nothing else in this test touches the old resource globals, so the rest of the comparison logic stays as it is. I should still grep the tests for any remaining InitResources or resources.h users.